Argument reading for unsigned values is wrong when the arguments are built as JSON inside C++ rather than parsed from text. A non-negative integer built that way can be stored as a signed number. Today it is rejected as an invalid u32, or as an invalid byte in a byte array, even though the value itself is in range. In-range values should be accepted however they are stored. Negative and out-of-range values should still be refused with an invalid-value error.

Right now `ArgReader::u32` and `ArgReader::bytes` accept an element only when `is_number_unsigned()` is true. Any other integer is assumed to be negative and gets `invalid_value`. That assumption holds for parsed JSON, where a non-negative literal comes back unsigned. It fails for JSON assembled in C++ from an `int` or `int64_t`: that value stays a signed integer even when it is 5. The check is keyed on the storage type, but what matters is the value. I could coerce the argument wherever it is built, but every caller would have to remember to do that. Fixing it in the reader covers all of them.

So I branch on `is_number_integer()`, which covers both storages. For unsigned storage I keep the upper-bound check: 0xFFFF'FFFF for u32 and 255 for a byte. For signed storage I read it as `int64_t` and reject it if it is below zero or above the same bound. Once it passes, reading through `uint64_t` and narrowing is fine, because the value is known to be non-negative and in range. Floats, strings and other types still fall through to `invalid_type`. Tests should cover several cases. A signed-stored 0 and a signed-stored maximum (0xFFFF'FFFF, 255) should be accepted, while a signed-stored max+1 and -1 should be refused with an invalid-value error. The existing unsigned-stored cases should keep their current behaviour. A float such as 1.0 should still be a type error.